When the link to an ORVENX unit opens and its first status reply is all zeros, the status row never updates. That reply matches the stored old image, so no status-changed notification goes out, and a site with everything switched off shows no status at all. The first real status after the link opens or reopens should always reach the row, even when its bytes equal the previous image. Later identical statuses should still be suppressed, and a genuine change should still be reported.

Today, when a status frame arrives, Dispatch copies the current image into m_previous and copies the new frame into m_current. It then masks the error bits in byte 2 and sets `changed` only when bytes 2 through 5 differ from the previous image. It sends RxData 21 only when `changed` is set. On a fresh link the old image is probably zero-filled. So a first status of all zeros compares equal, and the row is never told anything. The existing test row "status as before" confirms this: a zero status produces no note.

I want the first status after the link (re)opens to always count as changed. The code already suggests a marker for this. The image's byte 0 holds DEF_ORVENX_MARK_STATUS once a real status has been stored, and clearing the link markers resets it. So I treat the frame as changed whenever m_previous[0] is not the status mark, and otherwise keep the memcmp. This needs no separate "first status seen" flag to reset on every reopen or link loss. The markers already carry that meaning. I still need to confirm that SetLinkMarkers clears byte 0 of the image, and that every reopen and loss-of-link path goes through it.

For tests, the data-driven row becomes "first status, all zero" and now expects a note with code 21. A dedicated test then pins down the sequence. Two zero statuses should give one note, not two. After SetLinkMarkers(0, 0), the same zero status should report again. A real change to bytes 2 through 5 should still report. This covers the first report, the suppression of repeats, the reset, and genuine changes.